Downloads can hang far too long. A server that goes silent, or keeps sending only a trickle of bytes, can hold a run for practically forever. The transfer should end as timed out once a server stops answering or falls below a minimum speed. It should also end promptly when the user asks it to stop. Both the Windows and the libcurl transports need the same limits.

Today the constants file holds limits such as max_listed_files and free_space_margin, but nothing about network patience. The libcurl transport keeps its own stall_seconds of 30 locally, to match WinHTTP's send and receive timeouts. A stall check alone does not end a server that sends one byte a second. So I want the limits in one shared place: receive_timeout_ms at 30000, plus a speed floor of speed_floor_bytes (1024) in every speed_floor_window_ms (60000). Both transports and the new HttpPatience defaults can read them, and tests can shorten the values through that struct instead of changing the constants.

The comment has to say what each value means and why the floor exists, since the numbers alone don't explain it. The header default for receive_timeout_ms refers to it as vup::receive_timeout_ms because the struct's own field shares that name, and the header now includes base/constants.h. Tests should pin down three things: a silent server ends as timed_out after the receive time-out, a trickle below the floor ends as timed_out, and a floor of 0 turns the floor off.